Building a project with `vrb new` always writes its positional index beside the project file, as PROJECT.vrbi. kwic and line use that index to read only the parts of the text that can hold their keys. Users who do not want the index have no way to build without it. Once they skip it, a stale index from an earlier build should not stay behind. The `new` command should accept `--no-index` for this, and its help should explain what the index is for.

Today runNew sets up the project fields from the arguments, decides whether to build the vocabulary from `--no-build`, and hands the work to the session's workbench. The workbench now has a writeIndex_ switch that is on by default. It keeps the built index until the project is saved, writes P.vrbi next to P.vrb, and removes an older index when a build skips it. So the command only needs to pass the user's choice through with `session.bench().setWriteIndex(!args.has("--no-index"))` before the build runs. I put this next to the buildvocab line so both build-related decisions sit together. Nothing more belongs here: removing the stale file is the workbench's job.

The flag has to appear in three places: the usage line, the option help text, and the FlagSpec table with zero arguments. If it is missing from the table, the parser would probably reject it. The help should say that a build with `--no-index` removes any earlier index, and name PROJECT.vrbi and the kwic/line benefit, matching their own `--no-index` help. Tests should check four things: `new --no-index` leaves no .vrbi; a rebuild with the flag deletes one that already exists; the default writes one; and kwic results are the same either way. Combining `--no-build` with `--no-index` should still be accepted and write no index, though that depends on how the workbench treats indexDue_ without a build, which still needs a look.